The header that covers the plug-in's side of the host service also holds the host's records and codes: ServiceRequest, TextRequest, the callback type, and the ReceiveService and request codes. Code that only needs the host's layouts, such as the record layout checks, has to pull in the plug-in's service declarations to get them. Those host-defined layouts should be reachable on their own.

Right now this header defines ServiceRequest, the HostServiceProc callback type, TextRequest, the RS_ codes and the HS_ADAPT_DIALOG and HS_ADAPT_TEXT requests, and it also declares what the plug-in answers through ReceiveService. The records header includes it only for the layouts it checks with static_asserts. I am moving the host-owned definitions into a separate plugin/host_api.h. This header then includes that file, so anything that used these names through it keeps compiling. The records header switches to including host_api.h directly. A source file that probably relied on the records header for the service declarations now includes host_service.h itself. The header comment changes to describe only the plug-in's side.

The new host header is a good place for named offsets, kPluginInfoReleasePlugin, kOptionsPageInstance and the like. The asserts use them in place of bare 0xFC and 0x08. The names must keep exactly the old values, and the assert messages still spell out the hex. The kHostName constant in the sender goes away; I still need to check where the "Spamihilator" target string is set now. A 32-bit build has to keep passing every size and offset assert, including ServiceRequest at 20 bytes.